Built for the web, the engine's main loop never gives control back to the browser. A game that calls ORVEX_MainLoop spins inside its own while loop, so the page never paints a frame and soon locks up. The loop should give the browser one pass per display frame. The game should still run at its own configured rate, so it does not go twice as fast on a 120 Hz screen. Ending the loop should end the program as it does on the desktop. Desktop behaviour must not change.

Today ORVEX_MainLoop checks for a null frame callback and then loops while orvex.input.quit is false. Each turn calls ORVEX_Cycle and then the frame, and returns 1 if the frame returns nonzero, or 0 once quit is set. Because quit is tested only before a turn, the frame still runs in the turn that received the quit. Pacing happens inside the cycle, where pace_frame blocks with SDL_Delay. In a browser that is the problem: nothing ever returns to the event loop, so the canvas never updates, and a blocking wait would stall the page even if it did.

My plan is to pull one iteration out into loop_pass. It returns a sentinel, LOOP_GOES_ON, or the loop's result, and keeps the quit-before-turn order exactly. The desktop path then becomes a while loop over loop_pass with the same results as before: 0 on quit, 1 when the frame asks to stop. Under __EMSCRIPTEN__, ORVEX_MainLoop first hands off to run_in_browser. That function stores the frame and user pointer, seeds orvex.time.next_turn from emscripten_get_now, and calls emscripten_set_main_loop_arg with fps 0, which means one call per requestAnimationFrame. I pass simulate_infinite_loop as 1 so the caller unwinds and control never comes back. Locals of main stay in place, so the user pointer stays valid.

I could have passed the game's fps to emscripten_set_main_loop_arg. I don't, because that rate is driven by timers and is not tied to the display. Instead I call per display frame and decide per frame with pacing_due whether a turn is due. That keeps presentation on the vsync grid and caps turns at the game's rate on fast displays. pacing_due allows a quarter-frame-time early margin. It also resets after a stall, such as a hidden tab, rather than bursting to catch up. With fps <= 0 or a frame time of 0, every display frame runs a turn. pace_frame must stop waiting under Emscripten, and EngineState needs a double next_turn alongside the 32-bit tick deadline.

When loop_pass returns anything other than the sentinel, I cancel the main loop and call emscripten_force_exit(0). That way the exit handlers run and Module.onExit fires, just as when main returns on the desktop. A return of 1 from the frame still exits with 0 there. That differs from the 1 the desktop returns, and the page can see it in the status Module.onExit receives, so it is worth noting. The null-frame check stays ahead of the handoff, so it still returns -1 with its message on both platforms.

Tests belong with pacing_due, since the browser glue cannot run natively. A 60 Hz or 30 Hz display should get a turn on every frame, with or without jitter. Displays from 75 to 360 Hz should stay near 60 turns a second and never above what 16 ms frames allow. A two-second gap must yield one turn, then normal spacing rather than a burst. With pacing off, every frame is due and the deadline is left alone.